The CLAP build of the effect has no editor. A user of a CLAP host can change parameters only through the host's generic controls or automation, while other plug-in formats can open a window. We want the CLAP face to offer its own editor on the main thread. Edits made in that editor must reach the audio processing, and they must reach the host as proper parameter changes bracketed by gesture begin and end. That way automation recording, undo and the host's displayed values all follow what the user does in the window. This must work while audio runs and also when the host only flushes parameters.

Today ClapEffect is built with no host reference. process() reads the input event list and applies each parameter change at its sample, and block.outEvents goes unused. flush() takes only the input events and applies them in order. Nothing in the effect can originate a parameter change. The effect also has no means to talk back to the host, for example to ask for a flush or register a timer. An editor needs both. It lives on the main thread, and its knob moves must cross to the audio thread and then go out as output events.

My plan is to have the effect keep a reference to the host given at construction. It owns a ClapEditQueue of the editor's edits and a unique_ptr to a ClapEditor. openEditor and closeEditor create and destroy the editor, and the destructor is defaulted in the source file because ClapEditor is only forward-declared in the header. A sendEdits routine drains the queue. A value edit becomes a ParamValueEvent at time 0 and is applied to the core through setParameter. A gesture edit becomes a ParamGestureEvent of type kEventParamGestureBegin or kEventParamGestureEnd. I considered having the editor call effect.setParameter directly and posting events some other way. That would bypass the host's record and race the audio thread's ordering, so routing everything through the queue keeps a single writer order. The header-building code that lives in the test driver moves into ParamValueEventFor in ClapValues, so the plug-in and the test host build identical events. The interface header needs the gesture-end constant and the gesture struct.

For ordering, I call sendEdits before the input events in process(). Editor edits therefore land at the block's first sample, and the host's own changes at that sample still win. In flush() I call it after the input events, as the header comment will say. If the host gives no output list or no tryPush, values still go to the core, and only the host notification is skipped. If tryPush refuses an event, I return without popping. The edit stays at the front and is retried on the next call, and for a value edit the core is not touched until the host has accepted it, so the host never misses an edit the core has applied.

Elsewhere, the factory's createPlugin must pass the host through, and the extension lookup needs to forward gui, timer and posix-fd requests, probably via ClapEditorExtension. ClapDriver gains a host parameter and passes an output event list, so tests can use a host that records pushes. Tests should pin down several things. Queued edits come out as begin, value, end in order with time 0 and the right ids. Values reach the core. A refusing tryPush leaves the edit queued and unapplied until a later block. A null output list still applies values. flush delivers edits the same way.